The inbox tests check only one message command when the selection changes, so a regression could slip through unnoticed. When a message is selected, Add to Contacts should be available. Once the folder is empty, Reply, Forward, Delete, Add to Contacts, Chat and Delete All should all be disabled, while New stays available. The menus and toolbar should never offer actions that have nothing to act on.

Right now, after the inbox is emptied, the test asserts only that kDeleteAll is disabled. In the selection test it checks only that kSavePicture is disabled for a message with no picture. That leaves the other per-message commands unguarded. A broken enable/disable rule for Reply, Forward, Delete, Add to Contacts or Chat would pass silently, and so would one that wrongly greys out New along with them.

I will loop over the commands that need a message (kReply, kForward, kDelete, kAddToContacts, kChat, kDeleteAll) and expect each to be disabled. Each failure message will carry the command as an int so a failing case can be identified, and a separate assertion will check that kNew stays enabled. One test per command would repeat a lot of setup for no benefit. In the selection test I will also check that kAddToContacts is enabled once row 1 is selected, so the positive case is covered. The other commands' enabled states there are covered by later steps. The outbox test gets a matching check that kSavePicture is disabled, because that view has no preview.